The selection tests for the matcher and for descriptions each carry their own copies of the same helpers for creating a topic, a group and a picture in the test bank. They also include the bank fixture by its full store path. These duplicates can drift apart and make new tests in this area wordier. Test code should define these helpers once and share them. Test behaviour must stay the same.

MatcherTest derives from zvtest::BankTest, and so does the description test. Each one defines the same three helpers. topic and group build a zv::Category with ID 0, save it through SaveTopic or SaveGroup, expect a result of 0 and return the new ID. picture saves a PNG under the fixture's folders path and reads the new ID back with a MAX(PictureID) scalar query. These helpers are about setting up a catalogue, not about matching, so they belong in a shared fixture.

My plan is a local CatalogueTest fixture that derives from the bank fixture and provides topic, group and picture, presumably with the same signatures and behaviour. picture still needs folders and scalar from the base. Both tests switch to it and call CatalogueTest::SetUp, and their SetUp bodies stay the same. Helpers unique to each test, such as question or addSelection, remain in that test. The build file probably needs the new header, and I should check whether any other selection test has the same copies. The existing assertions then pin down that topics, groups and pictures still get valid IDs.